Pushing images picks the waiting ones (those whose original is "local" or "failed") in no particular order, up to a limit. If enough images fail on every try, they can fill each batch, so an image copied afterwards may never get uploaded. Waiting images should instead form a fair queue: images never tried go first, oldest copy first, and failing images take turns by how long ago they were last tried. Existing databases must migrate without losing any image's upload state or failure reason, and the queue should be read in order from an index rather than by sorting.

Right now `fetchDirtyImageItems` selects the user's live images with `blob_status IN ('local','failed')` and applies `LIMIT` with no `ORDER BY`. The plan test only checks that the query goes through `idx_items_blob_status`. Because that index is keyed on user and status, the rows come back in whatever order it gives. Nothing records when an upload was last attempted, so repeated failures are indistinguishable from fresh work. That is the cause of the starvation. The order is arbitrary, and a stable set of failing images can take every slot under the limit.

The fix needs to remember when each image's upload last started. I'll add a nullable `blob_tried_at` to `clipboard_items` and set it in a new `startBlobUpload`, which also marks the row uploading and clears the old failure reason. The queue is then ordered by `blob_tried_at ASC, created_at ASC, id ASC`. In SQLite, NULLs sort first under ASC, so never-tried images lead without a special case. `id` breaks ties so the order is deterministic. I considered two alternatives. A retry counter would still let an old, often-failing image sit ahead of others with equal counts. Ordering by `created_at` alone would reproduce the starvation with the oldest failures. Extending `idx_items_blob_status` doesn't give the order either, because the `IN` on status sits between `user_id` and the sort columns. A separate partial index `idx_items_blob_queue` on (user_id, blob_tried_at, created_at, id) with `WHERE blob_status IN ('local','failed')` matches the query's filter and yields rows already sorted. It also stays small, since only waiting images are in it. The existing status index stays in the final schema.

The migration, `v26_order_image_uploads_by_last_try`, adds the column as a plain INTEGER with no default and creates the index. Every existing row starts with no try noted, so after upgrade the waiting images simply queue by age. That is acceptable, and it needs no backfill.

In this test-support file, three things change. `kStepNames` gains the v26 name, so the recorded steps still match `stepNames()`. The expected `finalSchema` gains `blob_tried_at` as the last column of `clipboard_items`, along with the new partial index with its four columns and its predicate. I also need a legacy writer, `writeBeforeUploadOrder`, that produces a file as it stands just before v26. It builds on `writeWithUpsertCounts`, applies the v24 and v25 steps directly, and records them in `schema_migrations` by their position in `kStepNames`. I should double-check those indexes line up with the intended names.

The fixture has to cover the edge cases the migration must respect. It inserts eight images a second apart, all dirty. They include two failed ones carrying a failure reason, a local one, and images that are uploaded, uploading or none. It also includes a deleted local image and a local image belonging to a second user. Only the live waiting images of user-1 should queue, and they should come in creation order.

The migration test should then check several things: the final schema and step list, that no row has a try time, that every status is unchanged, and that the failure reason survives. It should also check that a start followed by a failure moves that image behind the untried ones. The plan test should assert the new index is used with no TEMP B-TREE sort.